When a package member's name contains a zero byte, extraction writes it under a changed name with %00 in place of the zero byte. The renaming log and the report never mention this, because the folder walk only sees the changed name. Users need these renamings listed alongside the other renamed names.

Today RenameUnreadableNames walks the folder, which on disk only has the names as written. A zero byte cannot be part of a file name, so extraction already wrote such a member through SafeMemberPath with %00. The folder walk never sees the original name and so lists nothing. The report is the only place that still holds the original name. I want a helper that walks report.members after the folder renaming and adds each one that actually got written. That means Written, Salvaged, or CutShort with bytesWritten above zero, and a name containing '\0'. Each entry pairs the name with SafeMemberPath(name).

The helper has to respect NameRenaming::kMaxListed by counting the overflow in notListed, as the folder renamings do. It also has to run before RenamingLogLines, so the log and report.renamedNames include these entries. The header needs BatchReport for MemberReport. Tests should check three things. A zero-byte name that is written shows up with its %00 form. A member that is not written, or is cut short with no bytes, is skipped. The list limit counts extra entries in notListed.